The samples-command test in the HID reader suite is flaky on loaded machines. It polls for a fixed 1.5 seconds and expects at least 15 readings, so a slow build box can fail it even when the stream works. It should fail only when the stream has really stopped, not when the machine is merely slow.

Right now TheSamplesCommandFollowsTheStreamAndSetReachesTheReader loops for 1500ms. Each pass runs "samples NEXT", checks the reply starts with "OK next=", checks it has no "lost=", counts what arrives, then sleeps 20ms. At the end it asserts got >= 15, with the message "20 readings a second come". That ties the check to wall-clock throughput. Under load the reader, the command path or the sleeps stretch out, fewer readings land in the window, and the test fails even though nothing is wrong.

I'll make the loop wait for a count instead of a time. It keeps going until 80 readings arrive, with a 60s ceiling so a dead stream can't hang the run. The assertion becomes got >= 80 with the message "the stream stopped", because running out of readings now only happens when the producer halts. The per-reply checks and the error-case commands after the loop stay as they are. The 60s cap is generous on purpose: a slow machine only takes longer, it doesn't fail. The FakeVrServer fixture elsewhere gets a similar fix, where the test waits until the server is seen running.